When a jump asks the desktop to raise a terminal or editor window, it reports success as soon as the request is sent. A window manager may refuse focus, and then nothing comes forward while the user is told it did. The jump should count a window as brought forward only once the desktop actually shows it active. If nothing comes forward, the user should get the session in the app's own window instead.

Today raiseWindow() returns true when the request could be made, and bringForward() treats that as the window having been raised. It then calls activate() and immediately finishes with broughtForward. On X11, raising and activating only send messages to the window manager, which may ignore them, so the result can claim a window came forward that never did. I want a new pure virtual on JumpPlatform, confirmActive(app, index), that waits a short, bounded time until the desktop shows the given window as active, or with no index any of the app's windows. It returns false otherwise. Waiting can block, so like automationPermission() it always runs off the main thread. I'll update the class comment to say so, and reword the raiseWindow() and activate() comments so they describe requests, not outcomes.

Every implementation has to change. X11 can watch _NET_ACTIVE_WINDOW up to a deadline. A stub platform can simply return false. The fake needs knobs for whether a raise or an activation is honoured, and a journal entry for each confirm. The jumper confirms the raise first. If that fails it falls back to activating the app, and if that also fails it reports that no supported terminal is running. Tests should pin that sequence and check that confirm never runs on the main thread.